Stopping a custom column report part-way through should still give a report the user can trust. The rows already printed should keep their group subtotals and the report count. No further detail rows should print. The output should end with a clear line saying printing was cancelled, and the caller should get a result that says the run was cancelled rather than that it finished normally.

RunCustomReport writes a column report into a TReportForm. The existing tests cover complete runs: totals-only output and the PDF with its headings, titles and totals. Nothing yet checks a run that is stopped early. I want the run to poll a ReportRunProgress and, once Cancelled() returns true, stop reading records. It should then close the open group and the report normally, so the subtotal ("Albany: 2") and "Report Count: 2" still appear. The last line should be the kPrintingCancelled text, and the function should return CustomRunResult::Cancelled. The alternative is to abort at once and drop the partial output, but that leaves a spooled document with no totals and no sign that it is incomplete, which is misleading.

For the test I write a small CancelAt progress that says cancel from its third poll on. It runs the BALRPT definition in spool mode. Where the run polls decides which record is the last one printed, probably once per record, and I still need to check that. The test asserts the Cancelled result, the two totals, that the "Adams" detail never prints, and that the final cell is the cancellation message.